The main-window and subsystem test fixtures each repeat the same start and finish: reset the recorded message boxes and pickers, force English list order, and set up a temporary program folder. The copies have drifted apart. The main-window fixture never resets font dialogs and never checks that its folder is valid. Both should share one setup, so they cannot drift again.

Right now SubsystemFixture::SetUp does everything itself. It resets the platform test state, the file dialogs and the font dialogs, sets an English United States collation locale, asserts that the QTemporaryDir is valid and builds folderPath with a trailing slash. Its TearDown restores system collation. MainWindowFixture has its own copy of this setup, but that copy skips the font-dialog reset and the directory check. Each fixture also declares its own dir and folderPath.

I'll move this into a common base class in the GUI test utilities, next to giveFocus. A free helper function would remove the duplicated calls, but the temporary folder and path members would still be declared twice. A base class owns them once, and both fixtures then derive from it. SubsystemFixture calls the base SetUp first, because the Settings file is built from folderPath. MainWindowFixture can then drop its own SetUp entirely. In both TearDowns the window is reset before the base TearDown restores system collation, so the window is gone before the locale changes back.

The collation, file dialog and font dialog includes move out of the subsystem fixture source. Main-window tests now also start with font dialogs reset, which the existing tests should tolerate.